The emulator test helpers still carry shortcuts that silently assume an RP2040 node when no target is given. That hides which chip a test really runs against. Every emulator test should name its target explicitly, and the implicit-default forms should go away.

Right now the header has two ways to check whether an emulator target can run. One is the explicit emu_missing(const EmuTarget&) with ZEB_SKIP_WITHOUT(target). The other is a pair of zero-argument convenience forms, emu_missing() and ZEB_SKIP_WITHOUT_EMULATOR(), which both hard-code kNodeRp2040. Now that targets can be rp2350 as well, the defaults make it easy to write a test that checks the RP2040 image while actually exercising something else. A missing ZEB_RP2350_IMAGE could then be missed, or reported under the wrong environment variable name. So I'm dropping both defaults rather than keeping them as deprecated aliases, because a compile error is the quickest way to find every call site.

Any test that still calls the no-argument helpers probably has to move to ZEB_SKIP_WITHOUT(::zebtest::kNodeRp2040) or to its real target, and I still need to search the tests for those calls. The ZEB_REQUIRE_EMULATOR behaviour is unchanged: it fails instead of skipping when set and not '0'. The only thing to check is that the whole suite still builds and that the skip and fail paths report the correct image variable for each target.